Writing a list file today requires every line in memory at once. The lines are gathered into one list, joined into one string and encoded whole. For the largest sitemap source, an index of many files that together hold millions of URLs, this means holding millions of strings, so memory grows with the list. We need a way to write a list file line by line as the URLs arrive. The file must come out byte for byte as it does now, in either encoding. It must also still replace the old file only when all of it is written, so a failed or abandoned run leaves the old list in place.

The only way to produce a list file now is writeListFile, which takes a whole QStringList. It goes through encodeListText, which appends each line plus "\r\n" into one QString and encodes it with GB18030 or the locale encoding. writeFileBytes then refuses a path that checkListPath rejects and writes the bytes through a QSaveFile, which commits at the end. This is fine for small lists. For a sitemap index, though, the caller has to collect every URL first, so peak memory grows with the URL count. The benchmark's new last row checks this with 100 files of 50,000 URLs against a bound of 64 MB plus 200 bytes per URL written.

I want a small streaming writer that keeps the same guarantees. It opens a QSaveFile on the path, accepts lines one at a time and buffers them as text, and on commit() writes the rest and renames. If it is destroyed without commit(), QSaveFile drops its temporary file, so the old file stays and nothing is left beside it. I will pull out two pieces so the streaming writer and writeFileBytes share them. One is the link check, as checkWritable. The other is the "Cannot create file" error, as cannotCreate. The GB18030-or-locale choice also moves into a shared encodeText that both the writer and encodeListText call, so the two cannot drift apart. Since writeFileBytes no longer keeps a QFileInfo in scope, it checks whether the file is new with QFileInfo::exists(path).

I could write each line straight to the file as it comes. That would mean one encoder call and one write per line, millions of each. Instead I keep a pending QString and flush it once it reaches 512 * 1024 characters, about a megabyte in UTF-16. That keeps the writes few and the memory held small and fixed. Encoding in pieces only gives the same bytes as encoding the whole text if no piece splits a character. A flush only happens after a full line and its "\r\n" have been appended, so every piece ends at a line boundary and the output joins up exactly.

For errors, the constructor throws AppError like writeListFile does if the path is refused or the file cannot be opened. A short write in a flush sets m_failed rather than throwing in the middle of add(). After that, later flushes do nothing, and commit() throws the same create error instead of committing a broken file. An empty list still commits and gives an empty file, the same as now. The header needs QSaveFile, and the class is neither copyable nor movable because it owns the file.

The test should write the same lines both ways and compare the file with encodeListText byte for byte. It should cover no lines, a few lines in GB18030 including an empty one, and 100,000 lines, which is enough to pass the flush threshold several times. It should also check lineCount. Before that, a writer dropped without commit() must leave the old content and the folder's file list unchanged.